When a message file ends partway through an attachment, the loss is noted and reported only if that attachment is actually written out. If its bytes match a file already saved, or the run is a dry run that only lists what would be saved, the manifest record carries no note at all. Users reading the manifest then cannot tell that the item is incomplete. Every cut-off item should have its note in the record, naming where its bytes are or would be. Separately, a failure while adding a record to the manifest should be handled like other per-statement errors instead of escaping the loop.

Today `SaveAttachments` does all the work for one item inside its `trap.Run` lambda. It builds the file name, opens an `OutputFile` in the host's output folder, hashes when `options.NeedsHashes()`, runs `item.save(out)`, and fills in size and digest. Then it branches. For `listOnly` it marks the record `Planned`, takes the numbered name from `SetNewAttachnentName` and returns. For a digest hit in `state.duplicates` it marks `Duplicate`, points `saved` at the existing name and returns. Otherwise it publishes, registers the digest, and bumps `savedFiles` and `savedBytes`. Only on that last path is `ContentEnd::CutOff` checked, where it sets `record.note` from `CutOffReport` and calls `trap.Report`. The two early returns skip the check, so a truncated duplicate or planned item gets no note.

The early returns are the cause, so I want one place where the outcome is decided and the cut-off check always runs afterwards. I am moving the write-and-classify logic into a helper in the anonymous namespace, `SaveItem`. It takes the item, the folder, the session state and the record. Each branch works out `reached`, the full path where the bytes are or would be. For a planned item that is the numbered wanted path. For a duplicate it is the folder joined with the existing name. For a written item it is the published path. After the branches, `record.saved` becomes the file name from `reached`, and a cut-off note is built from it. This keeps each branch short and makes the note the same for all three. I considered simply copying the cut-off block into each early return, but three copies of the same check invite drift. The helper also lifts the `kPlainRun` fallback out of the loop function, which no longer needs the options.

The note needs the message path. The helper has no `path` argument, so it uses `record.message`. That is probably set to `path` earlier in the loop, but I should confirm before relying on it. Reporting stays in `SaveAttachments` because the helper has no `trap` or `line`. After the try block, a non-empty note on a record that is not `Planned` goes to `trap.Report`. On failure the catch still sets `Failed`, clears `saved`, stores the error text as the note and rethrows, so that report is not reached. For a dry run the note goes into the manifest but is probably not meant to raise a warning, since nothing is being written. I should check that this is the intended behaviour rather than assume it.

One ordering shift matters: `savedFiles` and `savedBytes` now go up right after `Publish`, before `duplicates->Add`. If registering the digest throws, the counters still match what is on disk. Before, a published file could go uncounted. `duplicates->Add` now stores the name taken from `reached`, which is the same name the record ends up with.

The second problem is `state.records->Add(record)`, which sits outside any trap. If it throws, the whole loop unwinds and the remaining attachments are skipped. Wrapping it in `trap.Run(line, ...)` handles it like any other per-statement failure, so `ordinal` advances and later items are still processed.

Tests should cover a truncated attachment in each of the three outcomes. A normal write should give a note that names the published file, plus one report. A duplicate should give a note that names the existing file, plus a report. A dry run should give a note that names the would-be numbered file and no report. Further tests should check that an untruncated item still has an empty note, and that a records sink that throws on one item still lets the following items be saved and recorded.